Several places in the update service open file descriptors by hand and close them with explicit `::close` calls. Each exit path has to remember to do it, and a few files keep their own private descriptor-owning classes. The process identity code that reads `/proc`-style stat files follows the same manual pattern. I want descriptors in these places owned by scope, so an early return or a later edit cannot leak one. Behaviour, including errno reporting, should stay unchanged.

In `readProcessIdentity` the stat file is opened into a raw int, read once, and closed right after the read, before the length check. In `platformIdentity` the descriptor stays open across a read loop that retries on EINTR. It is then closed explicitly, with errno saved before the close and put back after, because `failureFromErrno()` reports whatever the read left behind when `line` ends up empty. Both functions can only be kept leak-free by careful ordering. Other files are moving to the shared `UniqueFd` from the socket protocol headers, so I'll use the same type here rather than yet another local wrapper.

In `readProcessIdentity` I can simply let the descriptor live until the function returns. Nothing afterwards depends on it being closed early, so the explicit close goes away. `platformIdentity` is the subtle one. I don't want the close to happen at scope exit, after `failureFromErrno()` has already run. I also can't just drop the errno save and restore, because `close` may clobber errno. So I keep the descriptor non-const, call `reset()` at the exact point where `::close` sat now, and leave the savedErrno dance around it. That keeps errno semantics identical. The `fd` parameter of `platformIdentity` is the socket and stays untouched.

For testing, the open-failure path should still report the errno from `open`. I'd like a case where the read fails or returns nothing, checking that the reported failure reflects the read's errno and not anything from closing. Repeated identity lookups should also not grow the process's open descriptor count.